The colour tests are split into two small test cases, one for the named colours and one for factories, copies and equality. Across the suite, related checks are being merged into fewer, broader tests so they read as one story per subject. The colour file should follow the same shape.

Right now this file has two tests. ColorNamed.NamedColoursHaveThePlatformsComponents loops over a table of named colours and checks each one's components, and its getWhite result for every case, greyscale or not. ColorComponents.FactoriesClampCopiesKeepTheSpaceAndEqualityNeedsTheSameSpace checks three things. Out-of-range arguments to colorWithRed are clamped. colorWithAlphaComponent on grayColor still reports a white value. Equality depends on the colour space. The other test files are being folded the same way, with pairs of tests in the font, codec, text, geometry and drawing files each merged into one case with a broader name. I want this file to match.

So I'll close the first test's body where the second one begins and rename the result NamedColoursFactoriesCopiesAndEquality. The second test declares its own w and a. Those names don't clash, because the loop's w and a live inside the loop body. No assertion changes, so coverage stays the same. The only cost is that a failure now reports against one test name instead of two.